When closing a sale, two failures are swallowed without a trace. One is committing the pending sale transaction during reconnect. The other is rolling back the sale transaction after a failed close. Both failures should go to the error file, so support can see what happened.

In FechamentoVenda::reconectar the commit of terminal_.venda().tsVendas() sits in a try with an empty catch of std::exception. Execution then continues to terminal_.dados().confirmar(). In depoisDaFalha the rollback of venda.tsVendas() is swallowed the same way. The code then calls excluirDadosVenda(cod), and desmarcar() if that succeeds. I want to keep the flow unchanged, because neither operation should block what comes next. After a failed close, the sale's records are deleted anyway. So I will not rethrow or show a dialog to the operator.

Instead, each catch binds the exception and calls terminal_.dados().erros().captureSilently with a short context label, "Reconectar" or "Desfazer venda", and the what() text. This is the same pattern the sale and item-entry code uses for similar silent failures. A test should make commit or rollback throw. It should check that the error file gets an entry with the right label, and that confirmar and excluirDadosVenda still run.